In the benchmark that times the C interface's append as bare system calls, each append currently costs 5 calls. The last step lets go of the previous record's lock and then, separately, the header lock, even though the two lock bytes sit side by side. The benchmark should count the release the way the table will now do it, as one call where Linux allows, and its label should report the new count.

Right now `system_calls_alone`, with `api` set, takes the header lock and the new record's lock, then writes. On the last step it unlocks `header_lock - i` and then `header_lock` in two separate calls, and the printed label says 5 system calls. The table is gaining `release_header_and_records_but`. That function gathers the record lock offsets and the header offset and hands them to `File::unlock_bytes`. On POSIX this becomes one unlock over the span from the lowest offset to the highest. It is only correct because nothing else the caller holds lies in between. The benchmark should measure that path. If it kept the two separate unlocks, it would overstate what the real append costs. So on the last step I pass both offsets, `header_lock - i` and `header_lock`, to `unlock_bytes`, keep the plain header unlock on the other steps, and change the label and the comment to 4 calls.

I go through `unlock_bytes` rather than hand-rolling a two-byte unlock. That way the same code falls back to one-by-one unlocks where the system needs it, and the count stays honest per platform. Nothing of ours lies between the two bytes, since each earlier record's lock was let go on the step after it was taken. That keeps the span claim true. A test should check that after the combined release, another process can take both the header byte and the last record's byte.